The TMS34010 core spends host time running the guest's busy-wait loops instruction by instruction. Those loops are short, backward-jumping polls that only read memory and registers. Detect such loops and charge their cycles without running every trip, so emulation stays cycle-faithful but idles cheaply.

Today the decode table built once at start-up holds, for every opcode word, a handler and a base cycle count side by side, and dispatch reads both from one place. To recognise an idle loop when a backward jump closes it, I need to know, for every instruction in the loop body, whether it only reads memory and registers and writes registers. I also need how many words it spans, to walk from head to branch, and whether it writes Rd. Classifying handlers at runtime on every jump would be slow. So I'll add a byte, pure_step, to each decode entry. The byte is computed per decode row via tms34010_pure_step(handler): 0 means not pure, bits 0-1 hold the words after the opcode plus one, and pure_writes_rd is set when the instruction writes Rd. Illegal opcodes get 0.

The declaration comes here, and the table builder fills the new field. The jump handlers route through jump_to so that backward jumps can reach the idle-loop logic in idle_loop.cpp. A test should check that the encoded length is right for one-, two- and three-word instructions. It should also check that any writer of memory or any trap yields 0, and that the cycles a skipped trip charges equal those of running it.